When the communication file lists several parts whose URLs end in the same file name, even on different hosts or paths, the parser accepts them all. Each part is written under that name into the download folder, so the later part overwrites the earlier one. The parser should refuse such a file.

Right now ParseCommFile loops over the announced parts. It reads each url key and takes the file name with FileNameFromUrl. It checks only that IsPlainPartFileName holds for that name, and then goes on to the size. Nothing compares a name with the names of earlier parts. So "http://h/x/a" and "http://other/y/a" both become "a" in the download folder, and the second write replaces the first. Folding the whole URL down to its last segment is what causes the clash.

I'll keep a std::set of the names seen so far. If inserting a name finds it already there, I log "%s names the file of an earlier part" with the url key and return false, the same way the other failures do. Comparing raw strings would miss names the platform treats as equal, for example names differing only in case on a case-insensitive file system. So I insert FileNameKey(name, PlatformFileNameRules()) rather than the name itself. The exact rules these helpers apply still need a look. A test in the Failures table should cover three parts where url_2 is on a different host and path but ends in the same name as url_0. It should expect exactly that message for url_2.